The HTTP client's header comment does not say whether one client may serve several threads at once. It also does not show how to call it or what happens when no answer comes. Callers, such as a repository now refreshing on a worker with a cancel token, need this documented.

Today the header comment explains that every call blocks, is meant for a worker thread, and can be stopped from another thread through a CancelToken. It does not say whether one HttpClient may be shared across threads. New callers are coming, like the FX repository's refresh that now takes a cancel token. The doc should state that a client holds only its options, so concurrent calls on several threads are fine. That claim holds as long as perform builds its easy and multi handles, transfer state, header list and error buffer locally per call. That part is being tidied in the same change: those locals are declared before the handles so they outlive them.

I also want a short usage sketch covering send, stream with a chunk callback that returns whether to continue, and download with progress. It should state the rule that any status is an answer, while no answer at all (time-out, refused, cancelled) throws HttpError, whose what() names the kind. A test could run send from two threads on one client and check that a pre-cancelled token throws the Cancelled kind.